In the appointments day view, the periodic refresh that moves the red "now" line interferes with the grid. If the user is dragging a booking when the refresh fires, the drag is disrupted. Separately, the toolbar buttons and the booking context menu (arrive, edit, cancel, no-show) act on the highlighted booking even when it has been scrolled out of sight. The user then changes a booking they cannot see. The clock refresh should only move the line and leave any drag in progress alone. Acting on a booking should first bring it into view.

The dialog starts a QTimer at NowLineRefreshMs. Today each tick calls Grid->SetView(&FView, TClock::Now()), handing the whole view back to the grid just to move the red line. SetView is the grid's full re-layout entry point. It takes the view pointer and the time, then calls update(). Probably it also resets interaction state tied to the old view, because dragging a booking is broken when the tick lands mid-drag. Feeding the same FView back on every tick is more than the line needs.

For the timer, I want the grid to offer a narrower call that only stores the time in FNow and repaints. I'll add SetNow(TDateTime) on TDayGrid for that. The header comment will say the red line moves and a drag under way goes on. The timer lambda will call Grid->SetNow(TClock::Now()) instead of SetView. I considered keeping SetView and making it detect an unchanged view and skip the reset. That would put a hidden special case in the main view setter. The callers that really change the date or layout still need the reset, so a separate entry point is clearer. ShowDate and other real view changes keep going through SetView.

The second problem is the booking actions. Four toolbar buttons and four context-menu actions all call SelectedBookingID(), which just returns Grid->SelectedBookingID(). The grid header says the highlighted booking is scrolled into sight through EnsureVisible, but only when it is selected via SelectBooking. Once the user scrolls away, the ID stays highlighted and the buttons act on it blind. I'll add a private ShownSelection() on the form. It reads the ID, calls Grid->SelectBooking with it, and returns the same ID, so every action goes through it. It isn't declared const, since it changes the grid's scroll state, and it needs a declaration in the private section of the form's header. SelectedBookingID() stays as the plain const query for code that only wants to know the selection. I route all eight lambdas through the helper rather than putting the scroll inside Arrive, EditBooking and ChangeState. Those functions take an ID and may be called from places where scrolling isn't wanted.

Edge cases. When nothing is highlighted, the ID is 0 and SelectBooking(0) gets called. I still need to check that the grid treats that as "no selection" without scrolling or throwing anything away. Re-selecting the already selected ID should leave the highlight unchanged, and it should not emit a selection-changed signal that ConnectGrid reacts to in a loop. That needs a look at what ConnectGrid wires up. The "new booking" button doesn't use the selection and stays as it is.

Tests should pin down three things. A timer tick, or a direct SetNow call, during a drag leaves the drag running and moves only the now line. Triggering Edit or Arrive with the selected booking scrolled out of the viewport scrolls it back into view and acts on that same ID. With no selection, the actions receive 0 and the grid's scroll position does not move.